After adding, editing or deleting flights, flight results or flight seasons, what the data store holds in memory depends on the flights page patching the store's containers by hand. Any other caller of the same writes leaves the store out of step with the database. Bird, photo, document and treatment writes are also moving to a store that keeps its own memory in order. Flights, results and seasons should follow the same rule: after every successful write, the store's memory should match what a fresh load of the same folder reads. Callers should not have to repair it.

On the flights page today, the store's memory is kept in step by the page. AddFlight pushes the editor's record into TheDataStore().flights when the dialog returns IDOK and the record got a positive id. EditFlight walks the stored flights, replaces the one with the matching id by the edited record, and moves the old entries back in so its results survive. DeleteFlightResult erases the result from the page's own flight and also runs std::erase_if over the stored flight's entries by result id. DeleteFlightSeason erases store.flightSeasons at index - 1, probably because the combo's first item is not a season. Each of these only works because this page knows what the store leaves out, and the comments on the flight and result ones say so.

The root cause is that the store's flight writes persist the row but leave their in-memory copy unchanged. The pigeon, photo, document and treatment writes now keep that memory themselves: StoreUpdatedPigeon keeps what other rows contribute, and the photo and document adds and deletes touch the bird's lists. A new test requires the containers to equal a second store loaded from the same folder after every write. So the store's flight, flight-result and season writes need the same treatment. If I only added that to the store and left the page as it is, the page would double every new flight and erase a season twice, which would remove the wrong neighbouring entry. The page-side patching therefore has to go in the same step. Keeping it in the page under a guard is not a good option, because any other screen that writes flights would still leave the store wrong.

The edge cases mostly move into the store. An edit has to keep the stored flight's entries, the same way EditFlight did. A failed write must leave memory untouched; AddFlight already checked id > 0, and the store should do the same. Deleting a result from a flight that is not in memory should do nothing rather than fail. The page still holds its own snapshot of the chosen flight, so AddFlightResult, EditFlightResult and DeleteFlightResult keep updating flight.entries and their list rows. Only the comments change to say that the snapshot follows the store. AddFlight just calls DoModal and resets selectedFlight_, and ShowAllFlights then reads the store.

For tests, I want each flight write checked against a reload: add a flight, edit its fields and confirm its results are still there, add, edit and delete a result, and delete a season. After each step, the store's flights and flightSeasons should describe the same as a fresh store loading the folder. A failed delete, where the message box path applies, should leave both unchanged.